The `tram-map-tool import-gtfs` command now imports feeds differently, but its help text and printed summary still describe the old behaviour. The help says same-named stops merge within 100 m and that long names are simply cut. It says nothing about loops that pass a same-named stop twice, about where a station sits, about one-way street pairs becoming one track, or about how long names are shortened. The summary also does not show how many stops were merged or how many direction pairs were joined. Users need both to understand and check what the import did to their feed.

Right now the help for `import-gtfs` says two things about merging. Stops of one parent_station become one station, and so do stops of the same name up to 100 m apart. After that it goes straight to splitting segments and making routes. The paragraph after the options says shortened names and missing code-page characters go to standard error. `printSummary` prints one line with the station count and the stops used, and one line with only the segment count. Neither line reports what the merging actually did.

The import behind this command is changing. The name-merge distance becomes 300 m. Two same-named stops are kept apart when a single trip calls at both, which is the loop that passes a stop of that name twice. A run of such stops is split so that no two stops in one station are more than 300 m apart. Each station is placed on the track near the middle of its platforms. Two tracks between the same pair of stations become one when each is driven in only one direction and they stay close the whole way, as with a one-way street pair; the track more trips use is kept. Long names are no longer cut at a fixed length. They drop a trailing part in brackets, after a comma or after " - " while the name is still too long, but only if what remains is not another station's name. Otherwise they are cut after the last whole word up to 29 characters and end with a full stop. Each of these rules can surprise someone reading the output scheme, so the help has to state them plainly. I am rewriting that paragraph and adding a separate one on names, placed before the options.

For the summary, `ImportSummary` gains `stopsMerged` and `directionPairsJoined`. I am adding each to the existing line it belongs with instead of giving it a new line. The merged count sits beside the stop and station counts, and the joined pairs sit beside the segment count. This keeps the summary short and keeps each number next to the figure it explains. A separate "merging" section would split related numbers across lines. Both counts are printed even when they are zero, so a user can see that nothing was merged or joined rather than guess.

The help also has to say that the notes on standard error now give both the old and the new name of a shortened station. The station code in the import writes the long original name and the shortened result into one note. I am also putting the two new counts into the help's description of the summary, so the help and the output agree.

The numbers in the help must match the code exactly. That means 300 m, names longer than 30 characters, and a cut at 29 characters followed by a full stop. The scheme limits listed in the help are unchanged, and so are the exit status text and the options.

For tests, the import-level cases check the behaviour itself: same-named stops becoming one station, one-way streets becoming one track, and long names fitting. At the command level, a tool run should show that the summary prints both new counts on the stations and segments lines with their values. It should also check that a shortened name's note on standard error carries both the old and the new text. If an existing test compares the summary text exactly, it will probably need updating to the new wording.